Opening a long log in the analysis window still makes the table view keep a header entry for every row of the log. Rows are handed over in slices so the event loop keeps turning, but for logs with millions of rows the view still grows to the whole log. The table should hold only a bounded window of rows. Scrolling, the table cursor, choosing a row and the type filter must still reach every row the log or the filter holds, at its correct position and time. This keeps memory bounded and the GUI thread, and with it the link, responsive.

Today the table sits behind a small identity proxy, GrowingRows, that shows at most kSlice (100,000) rows at first. It then posts itself one turn of the event loop at a time, inserting another slice until it has shown every row of the store. That breaks up the block on the GUI thread, but only into pieces. In the end the view's vertical header holds a section per row of the log, and the header goes on growing turn after turn for as long as there are rows left. For the biggest logs, that growth is the cost I want to remove, not just spread out.

So I want the view never to see more than a fixed number of rows. A model of its own will give the view a window of consecutive rows from whatever the table shows, either the store or the type filter's proxy. It slides the window as the operator scrolls. I am dropping GrowingRows and connecting the vertical scroll bar's valueChanged to a slot that keeps the window around the rows in sight, next to the existing fitColumnsToRowsInSight. I could have kept slicing and only tuned the slice size, but that still ends with the full header. A window keeps the header bounded whatever the log's length. For scroll positions to match rows, the view should scroll per item, and the test checks that.

The window changes what a view row means. A row in the view is no longer a row in the store, so anything that mapped through the proxy with mapToSource must go through one mapping from a shown index to a store index. The table cursor tests in the stats suite and the flight-map helper need that change. The helper also counted rows from the table's model and set the current index itself. It has to take the count from the store and choose the row by its store row, because the view's model only knows the window.

The edge cases are at the window's edges. When the scroll bar reaches the end of the window, the window must move on without jumping the view: the row the operator scrolled to has to stay at the top. Repeated scrolling to the end must reach the log's last row exactly, with no off-by-one at the tail. Putting the cursor at a time whose row lies outside the window, such as row 20 after scrolling to the end, has to bring the window back and make that row current and visible. Choosing a row in a moved window has to put the cursor at that row's time, not the time of its position within the window. With the type filter on, the window runs over the filtered rows. When the filter changes, the window starts again at the first row.

The tests need a way to set a small window so a log of 1,000 rows is enough to exercise movement. I expose a setter for the window's row count and set it to 100 there. Both tests attach QAbstractItemModelTester to the windowed model, because the window's resets and moves are easy to get wrong in ways a view tolerates quietly.

The first test writes 1,000 value rows. It checks that the view and header hold 100 rows, that scrolling keeps the top row and reaches row 999, and that the cursor and a chosen row map both ways. The second interleaves 600 VAL and 600 OTH records and filters OTH out. It checks that the window covers 600 rows ending on store row 1198, and that removing the filter brings back OTH at store row 1.